The MAD-X checker used by the export tests keeps its own private copies of the thick-element transfer-matrix formulas (the cos/sin, cosh/sinh and drift cases for a focusing strength over a length) and of 6×6 matrix multiplication. The optics-line test support already has the same arithmetic, so a fix or convention change made in one place can silently miss the other. The checker should use the single shared copy, and every map it builds for drifts, quadrupoles, bends with edges, tilted elements and whole lines should come out exactly as before.

Today MadxChecker builds each element's 6×6 map itself. Its static `block` fills one plane of a matrix that starts as identity. For k > 0 it writes the cosine-like and sine-like terms with w = sqrt(k). For k < 0 it writes the hyperbolic forms with w = sqrt(-k). For k == 0 it sets only R(j, j+1) = L and leaves the diagonal at 1. Its static `mul` is a plain triple loop with 1-based indices that builds C = A·B. These two helpers are used for the quadrupole planes, for the SBEND planes with kx = h² + K1 and -K1, for wrapping a bend between its exit and entry edge maps, for the tilt sandwich rotation(-tilt)·R·rotation(tilt), and for building up a line in `apply`.

The trouble is duplication, not wrong results. The optics-line test support carries the same block formula and matrix product, probably as `textbook_block` and `product`. Two copies of a reference formula in test code is exactly how a checker and the code it checks drift apart unnoticed. The same cleanup is under way elsewhere in this round: the MAD-X writers move to one shared `madx_fetch`, and the fixtures move to one `written_file`. So I point the checker at the shared helpers and delete its own.

I considered the other way round: keeping the checker's helpers and having the optics tests use them. I'm not doing that. The checker is the narrower consumer, and the optics-line header is already what the export test includes next to the checker. Switching the checker's include from the transfer-matrices header to the optics-line header fits that. I need to make sure that header still brings in Matrix6 and `identity()`, probably by including the transfer-matrices header itself. Otherwise `rotation`, `edge` and the element maps stop compiling.

The details that must match exactly are as follows.
- `textbook_block` must take (Matrix6&, first index j, k, L) in the same order and use 1-based j, since the calls pass 1 and 3.
- Its k == 0 case must only set R(j, j+1) and not touch the diagonal, because a zero-strength quadrupole or bend plane keeps the identity diagonal of the matrix it starts from.
- `product(A, B)` must mean A·B, not B·A. The edge wrapping, the tilt sandwich and the `M = product(map, M)` accumulation in `apply` all depend on that order.
- The old `mul` filled every entry of a freshly constructed Matrix6, so whether the shared `product` zero-initialises does not matter as long as it writes all 36 entries.

Nothing else in the checker changes. `rotation`, `edge`, `get`, the MULTIPOLE and other branches, and the `fail("no map for " + k)` path stay as they are. `<cmath>` is still needed for `rotation`'s cos and sin, and I should check it remains included once `block` no longer uses sqrt and the hyperbolic functions. Any other test that calls the checker's `block` or `mul` directly would break, so I'll search for such uses before deleting them.

For testing, the existing MAD-X export comparisons are the main guard. They should pass unchanged: thick quadrupoles with both signs of K1, bends with and without K1 and with edges, a zero-strength element, and a tilted element. If there is no direct test that the shared `textbook_block` gives the drift matrix at k = 0 and a symplectic (unit-determinant) plane for k of either sign, that is worth adding, since the checker now depends entirely on it.